Two places commit the open editors around the current page before a page turn, slide or save: the book view and the main frame. Each has its own copy of the loop. If they drift apart, typed tag text or note lines can be lost on one path but not the other. Both should share one behaviour that has a test.

Today CBookView::commitPageEditors walks from currentPage - 1 to currentPage + 1, skips indices outside 0..pageCount()-1, and calls commitEditors on each page. flipTo and COnePageView::slide call it before rendering. CMainFrame::CommitTagEdits repeats the same walk with a different shape: an early return when pages is empty, an upper bound in the loop condition, and a continue for negative indices. The rule behind it is that the spread pairs an odd page with the next one, so both neighbours must be covered. That rule is about the document, not about a view. So I move it onto CVersaleoDoc as commitSpreadEditors and drop the view method and its header declaration. Leaving it on the view would force the main frame to reach into a view just to save.

Bounds need care. The book view's check of i >= 0 && i < pageCount() already covers an empty book, so the separate empty check is not needed. A test should place editors on five pages centred on a content page. It should show that exactly three are committed and keep their text, and that the outer two keep their editors. It should also show that calling at page 0 and at the last page touches nothing beyond the book.